When an import's write into the "User features" table is refused, and the user did not cancel, the Full Import dialog shows its report box while the import still looks busy: the progress window and the wait cursor can still be up behind the message. The user is told the import is over while the UI says it is still working. The report should appear only after the wait has ended. The tests that record what was on screen when each message box appeared should also share one way of watching boxes, not each keep their own copy.

In CFullImportDialog::OnImport, the step may be committed, and then press.step is reset, which ends it committed or with everything it did taken back. The report for a failed store comes after that. Nothing ends press.wait before then, so on a refused write the wait state, meaning the progress window and the override wait cursor, is probably still alive when the box is raised. The fix belongs there. When nothing is stored and press.progress is not cancelled, I reset press.wait just before the step is released, with a short comment that the wait is over by the time the refusal is reported. The cancelled path keeps its existing handling, because the condition excludes it. I still need to check that press.wait being reset early is harmless wherever it is reset later.

On the test side, the cancel test in this file builds its own AtBox record. It has local ShownProgressWindow and ShowsWaitCursor helpers that query CProgressDialog::GetCurrent and QGuiApplication::overrideCursor. It installs a message box hook through tarnwick::SetMessageBoxHook and restores the previous hook by hand after the scoped block. The refusal case needs the same capture: caption, text, whether a progress window is shown, and whether the wait cursor is set. So I move that capture into the fixture as a scoped watcher, BoxWatch, with a Seen record and a seen list. It takes the answer function as its argument, and it restores the previous hook when it goes out of scope. This is better than copying the helpers into another test. Restoring the hook from a destructor also avoids leaving the hook installed if an assertion or exception leaves the block early, which the manual restore did not cover.

In this file, I construct the watcher inside the block that runs StoppingUser and clicks importButton, and copy boxWatch.seen into atBoxes before the block closes. The answers stay the same: Yes for YesNoCancel boxes, Ok otherwise. The assertions stay the same too: the last box's caption is "Information", with no progress window and no wait cursor. The ProgressDialog and QGuiApplication includes and the two helpers go away from this file, because the fixture now owns them.

A test for the refusal path should make the table refuse a write without cancelling. It should then check that the report box sees neither a visible progress window nor the wait cursor, and that nothing was stored. The cancel test should keep passing at every stop moment, which confirms the shared watcher records the same state the local helpers did.